The data-layer benchmarks keep their own copies of the saver's insert and duplicate-removal SQL. If the saver's statements change, the benchmarks go on measuring old SQL and nothing flags the difference. The search benchmark has the same problem: it copies the shop-block pattern pieces. The benchmarks should always run exactly the statements and pattern the production code uses, so that their figures describe what users actually run.

At present the benchmark file defines kInsert and kDedupe in an anonymous namespace. They match the saver's kInsert and kRemoveDuplicates text for text, but they are separate copies. insertShop and dedupe pass these copies to SetSQL on ADOQuery2 and ADOQuery1. Because the saver's constants are also file-local, the benchmark can't reach them and had to duplicate them. That is the real cause: the shared text has no public home.

I'll make them static members of TSaveBarGain, kInsertSql and kRemoveDuplicatesSql, declared in the header next to doneText with a short comment. In the source file I'll define them outside the anonymous namespace, so that namespace now opens after them, and TSaveBarGain::run will use the new names. I considered pulling the SQL out into a separate store-level header. Keeping it on the class that actually sends these statements is narrower, and it documents who owns them. The benchmark then includes mining/TSaveBarGain.h and drops its local copies. The parameter binding for dian_id1 through dian_id3 stays as it is, since the names in the SQL don't change. The benchmark target probably needs to link the mining code, and I should check that. The search benchmark gets the same treatment: TSearchUser::BlockPatternText returns the joined kBlockPieces, blockPattern compiles from it, and BM_SearchPageFloor uses it in place of its inline list of pieces.

The saver's behaviour is unchanged and only the definitions move, so the existing mining tests should still pass. A useful check is that the benchmark still inserts and dedupes without SQL errors, which shows the shared constants resolve and keep their placeholder names.